The Greek window texts that the language tests load are written in capital letters without accents, such as "ΚΟΚΚΙΝΟ" and "ΠΡΑΣΙΝΟ". No Greek reader would expect those words in a menu or a list. The test data also covers only Greek, so the program's own messages cannot be checked in French, Italian, Spanish or the other languages the window offers. I want one shared set of translations that every test can load, with each word in its normal case and with its accents. The language tests should then expect those proper words.

Today this test's fixture builds the language table by walking `GreekWindowTexts()` and calling `SetLanguageString` on column 4 for each number and text. The golden main-window test does the same. The Greek data is capitals without accents, so the combo box and grid assertions expect "ΚΟΚΚΙΝΟ" and "ΠΡΑΣΙΝΟ". That data is Greek-only and bound to one loop, which is why the new window-message tests have no way to load French, Italian or Spanish texts.

I'll move the texts into one shared translations header and give tests two entry points. `AddTranslation(table, column)` fills a single language's column. `AddTranslations(table)` fills every language, and the new messages test uses it. This is better than copying the Greek loop once per language, because every fixture then gets the same words from one place. In this fixture the call becomes `AddTranslation(*table, 4)`, and the include switches from `greekTexts.h` to `translatedTexts.h`. The golden test gets the same two edits. The explicit override of `Texts[4][0]` with the encoded "Αρχείο" bytes stays after the call, so the File menu assertion is unchanged. The "Fichier" string for column 1 is also kept.

Because the shared Greek data now uses normal case with accents, the test expectations have to follow. ComboBox7's first item becomes "Κόκκινο", and grid cell (1, 4) becomes "Πράσινο". The assertions that don't depend on the translated strings stay as they are: the label "Ώρα", the preview character "Α", charset 161, the checked Greece1 action, and the "ΑΒ" cell. Those checks show that the charset still decodes correctly. The golden images for the Greek main window will probably need regenerating, since the rendered words change. The layout checks elsewhere should confirm that the mixed-case words still fit their controls.